Board changes carry an "everything changed" signal, and the renderer answers it with a full rebuild of its index, ranks and tiles plus a whole-window invalidation. It is redundant and costly. Whole-board redraws should happen only through the dedicated full-redraw path, so the change record describes incremental changes only.

Today the changes class records changed elements, changed areas, a restack flag and an everything flag. In flush, BoardRenderer treats everythingChanged() the same as an element-count mismatch between index_ and state_.puzzle: it clears the changes, rebuilds the index and ranks, drops tiles and invalidates the whole host. A whole-board redraw already belongs to redrawBoard. A game being built lets paints through, via its progress strip, while other threads are still making elements. So the flush path should just discard pending changes while the counts differ and leave the full redraw to redrawBoard. Once that happens, the everything flag has no consumer, so I drop everything() and everythingChanged() entirely.

Removing them means empty() and clear() now cover only elements, areas and restacking. Any remaining callers of everything() still need a look, because they will no longer compile. They probably should call redrawBoard instead. A test should confirm two things: flush during a count mismatch clears the changes without rebuilding anything, and the changes object reports empty after only restacked() and then clear().